A trimmed job's progress bar barely moves during conversion. Four seconds cut from a one-minute file never gets past a few percent before jumping to done. Progress should be measured against the length actually being converted, so users can see how far along a trimmed job is.

Today `startJob` passes `JobRow(item).durationSeconds()` to `parser.startJob`. That is the whole source length, so a 4-second trim of a 60-second file tops out near 4/60 before the job ends. The odd part is that `onEncoderFinished` already knows better: the local `jobSeconds` helper prefers `outputDurationSeconds()` when it is positive and falls back to the full duration otherwise. Rather than reuse that helper in a second spot, I'd move the rule onto the row itself, as `JobRow::convertedSeconds()`, and have both start and finish ask it. That keeps the progress scale and the outcome decision from drifting apart. `commandSourceOf` goes the same way, into `JobRow::commandSource()`, so other tests can build commands exactly as the scheduler does. `checkedDurationSeconds`, used for the batch total, probably still sums full lengths and needs a look.

The test queues a `-re -ss 0 -t 4` job on the minute clip. It marks the duration as 60 and the output duration as 4. `-re` keeps encoding at real time, so intermediate progress gets reported. The test then waits for `batchEnded` and requires some `progressChanged` value of at least 50 and below 100. A final 100 alone proves nothing.